The installer's progress page shows the run's log only on screen; once the window closes, nothing is left of what happened. Administrators want a /LOG switch that writes the same lines to a file, both with pages and in runs without pages, so that a failed or interrupted update can be examined later. The file should be UTF-8 with a byte order mark and CR LF line ends. It should hold exactly what the page showed, including a failure's message and the closing "Operation canceled" line. A line should appear in it as soon as it is complete, so an installer that is killed mid-run still leaves every finished line behind.

Today RunProgressStep takes the update and the run function, and the run writes through a RunDisplay that only feeds the page: LogLine, LogText and LogAppend colour and append text there. I plan to give RunProgressStep a pointer to an optional RunLogFile and wrap the page's display in a LoggedDisplay. That display forwards every call to the page and also collects the text as UTF-8, writing it to the file a whole line at a time. The file is opened with CREATE_ALWAYS and FILE_SHARE_READ and starts with a UTF-8 byte order mark. Writes go straight to WriteFile without buffering, so a killed process keeps everything already written.

I write whole lines rather than writing each fragment as it arrives or the whole log at the end. Writing at the end loses everything on a kill, and writing fragments leaves half-lines such as "Updating [a.bin" behind. A line is complete when its CR LF arrives. A single text can hold line ends of its own, because a system error message spans two lines, so the pending buffer has to be split on every CR LF it contains, not only at its end. System-code-page parts like file names need converting to UTF-8 through the same display-text path the page uses, so the two never differ.

The test should pin down three things. The first is timing: after the count line and the unfinished "Updating [a.bin", the file holds just the mark plus the 22 bytes of the first line. The second is the exact final bytes, with the error split across two lines and the cancel line last. The third is that the file's text matches the page's log once line feeds are dropped from both. I reset the optional log file before reading so the handle is closed first.